The sheet-composing code takes the whole mutable settings object. Filling a job's parameters quietly writes the paper size back into the settings and can lower the user's big-square span. It also keeps the title position as raw Japanese text and parses it during layout.

The composer should take only the options it needs, as plain values, and read them without changing them. The paper-size lookup and the parsing of title text belong with the settings. This keeps layout free of settings side effects and makes it testable without building a full settings object.

Today `FillCompositeParams` takes `Settings&`. It calls `PaperSheetSize` on the compose section to turn the paper name into pixels, then stores the result back into `CreateJpgWidth` and `CreateJpgHeight`. When the grid shrinks for few photos, it may also lower `compose.Multiple`. It reads `settings.thumbnail.AutoRotate` for the upright flag. It copies `compose.Position` into `params.titlePosition` as text, which `TitleCell` matches against the named places. For "x:y" text it uses an atoi-like `LeadingInt`. The header says this is done before every job, whatever its mode, so every job mutates the user's settings as a side effect.

I want the composer to depend on a small value type I'll call `SheetOptions`. It holds rows, columns, gap, margin, colours, canvas size in pixels, quality, the title fields, the big-square fields and the upright flag. The function then takes it by const reference. The lowered span goes into a `bigSpan` field in `CompositeParams` rather than back into the caller's data. The title position becomes a `SheetTitlePlace` with a kind (none, centre, the four corners, random, or an explicit cell) plus a column and row counted from 1. `LeadingInt` and `Flag` can go, along with the paper-sizes include. The other route is to keep `Settings` and just stop writing back. That still ties geometry to the settings layout and the Japanese strings, so a clean options struct is the better boundary.

The GUI should stop hard-coding item text and build its lists from the coded values with `PaperSizeText` and `TitlePositionText`. Whatever builds a job will need to translate settings into `SheetOptions`. That code, including the paper table and the text-to-place parsing, probably lives next to the coded values and needs a look. Any caller that relied on `CreateJpgWidth`, `CreateJpgHeight` or the lowered `Multiple` being written back also needs checking, because that behaviour disappears.

Edge cases shift with the representation. An explicit cell off the grid, such as 5:1, still yields true with column 4 and row 0, and then no cell takes the title. A cell of 0:0 now reaches `TitleCell` and returns true with column -1 and row -1. Text that parses to no place becomes the none kind and returns false. Random still draws from its own generator, so the photo order stays independent of it. Colours keep only their low 8 bits, and the big-square column and row stay 1-based in the options and 0-based in the params.

In the tests, the paper-table case no longer belongs here, because the table moves to the settings side and probably wants its own test there. What remains is that the canvas equals the options' width and height for a couple of sizes, with the options untouched. The colour and flag test keeps its expectations, only fed through the new fields. The grid-shrink table should check `params.bigSpan` where it used to check `compose.Multiple`. The `LSheet` helper builds options instead of settings.

For `TitleCell` I rewrite the case table with place kinds: the named corners and centre, a double-width title at the right edge moving left, in-grid and off-grid explicit cells, the none kind, and the 0:0 cell. Since places are no longer text, I build a small label from kind, column and row for the failure messages. The random-place tests only need the field swapped, and the seeded expectations should stay as they are.